The game session's public interface still uses names carried over from form event handlers and French vocabulary: BtJouerClick, BT_EFF_TOUTClick, Bt_PRECEDENTClick, CaseState, CouleurChiffre, and parameters called ligne and colonne. The names are inconsistent with the rest of the English API and hard to read for anyone who does not know the old form. I want the session, its cell type and the tests to use plain English names for actions and fields. Observable behaviour, trace texts and the saved file format must not change.

Today GameSession exposes its actions as button-click handlers. BtJouerClick starts play mode, BT_EFF_TOUTClick erases the board, Bt_PRECEDENTClick undoes, BT_REFAIREClick restarts, and TimerPartieTimer ticks the clock. Cells are CaseState objects with fields such as CouleurChiffre, CouleurCandidat and CouleurFond, and accessors Ligne() and Colonne(). Board methods take ligne and colonne. In this test file the FourDigits helper, the paste tests and the play-mode paste test all use those names. I am renaming rather than wrapping: keeping the old names as aliases would leave two vocabularies in the header. The callers are probably only the view and the tests, so a straight rename is cheap. The names I am using are StartPlay, EraseAll, Undo, Restart, TickSecond, BoardCell, PlayedColour, CandidateColour, BackgroundColour, Row() and Col(), with row and col as parameter names.

The rename has to stop at anything a user or a file sees. The French trace lines ("L1 C1 reçoit le : 5"), the "La grille n'est pas vide" message, the cases counter text, and the Ligne/Colonne/Chiffre attributes written into saved history XML all stay as they are. In the replay test's ActionLine helper I only rename the row and col parameters. The attribute strings it emits stay French, because they describe the on-disk format. Renaming those would break existing save files, so that would be a separate decision.

Beyond this file, the case_state header becomes board_cell and the includes need updating. The view's slots that call these methods also need a look. No test changes what it asserts. Every comparison keeps the same values, such as Colour(1) for a given digit, Colour(2) for a digit placed in play mode, and the 80 empty cells after a refused paste. So the existing suite passing unchanged is the check that behaviour is preserved.